Every presentation of the primary page currently costs a row-by-row comparison against a saved copy of what the window shows, and then a second copy of the pixels. Presenting should skip this work: the window is redrawn only when the primary's pixels may have changed, so that each frame goes to the window in one copy.

Today plat_present converts the region to 16-bit rows when the page is 8-bit. It then memcmps every row against the shown buffer and, if anything differs, copies all the rows into shown again. That is a full extra read and write per frame, done only to find out that nothing changed. The caller already knows whether the pixels changed. A blit or flip of the same picture leaves them as they were, and everything else may not. So I pass an int changed into plat_present, latch it in page_changed, and compare only the region origin and size, output size, format and shown_stale. I also move the output-size check and the early return ahead of the conversion, so an unchanged page skips that work too.

The display side has to pass this flag. It should mark primary_stale when a primary is created or restored, because a new or restored primary is black while the window may still show an old picture. It can also count changed_frames. I latch changed before the window checks, so a frame that arrives with no real window still counts once one appears. A test should show, through the presented and changed counters, that a blit of the identical picture, a blit of an identical part, or a flip onto identical pixels is not counted as changed. A changed last pixel, a colour fill, a flip onto other pixels, a new primary and a restored primary must each count.